When the worker child produces a large result, such as a fresh 16 MB image, it builds it directly in the shared memory file that the parent maps. That costs thousands of page faults, which makes large results noticeably slow. The result should be built as cheaply as the system allows and still reach the parent through the shared file unchanged. If handing it over fails, the reader should report a clear failure naming the path instead of leaving a broken result.

Today `ReserveResult` does more than reserve space when a shared file descriptor exists. It calls ftruncate on the file, maps it `MAP_SHARED | MAP_POPULATE`, and gives the work callback that mapping to write into. The status then becomes '=' so the parent reads the file. Each page of that shared file mapping is a small page backed by the file, and a multi-megabyte image touches thousands of them. I want the child to build into private anonymous memory instead, with `madvise(MADV_HUGEPAGE)` so the kernel can back it with huge pages where it supports that. Once the work succeeds, I copy the whole buffer into the shared descriptor with the existing `WriteAll` in one pass. I keep this path because the pipe fallback would push everything through a pipe, and the parent already maps the file. I drop the ftruncate because the write itself sets the file's size. That assumes the descriptor's offset is still at zero, which I should confirm at the point where the file is created.

A failed madvise is harmless, so I ignore its result. A failed write is not harmless. In that case I turn the status into '-' with a reason built from the path, "the reader's result could not be kept", and strerror(errno). I still need to check whether `buffer.mapped` is unmapped afterwards, now that it is anonymous memory. A test should check that a large result reaches the parent byte for byte through the shared file. It should also cover the small-result case and the case with no shared file, which should still go through the pipe.